The Kavro and Yorn player hosts each carry an identical copy of the logic that reduces a match to its "hand point", which is the state that changes only at a new point of the hand or when a trick ends. The duplication risks the two copies drifting apart. Both hosts should share one definition, with the same behaviour.

Today KavroHostGame and YornHostGame each define a static handPoint. Each takes the match and clears the hands, the current trick, the seat on turn, the void suits and the log. OfflinePlayerHost::noteHandPoint calls Game::handPoint and compares the result with notedPoint_. The two bodies match line for line, and the Yorn copy even says "As at the four-player table", so it is a copy kept by hand. Both match types expose the same round members and log. That means one function template in the offline host header, templated on the match type, covers both. I prefer that to adding a shared base trait. The template and its comment stay next to the one place that uses them.

This file only loses its static member and comment. noteHandPoint then calls the free handPoint, and the comment on notedPoint_ points there. CurrentTrick must be visible from the template's namespace, which probably needs a check. Other callers of Game::handPoint, if any, also need a look. A test should show that a card laid within a trick leaves the hand point unchanged, and that a bid or a trick ending changes it, for both games.